The GET and POST transfers each set up their own socket through a template in the wire helpers. Connection setup should live in one shared place that hands over a ready socket, or reports failure when none comes. Both transfers must keep working over plain HTTP and HTTPS.

Today the GET transfer holds a QTcpSocket that HttpWire::connectTo builds and starts connecting, with a ready callback wired to `connected` or `encrypted`. That puts socket construction, TLS choice and a template body in a header the transfers include. A failed connect only reaches the transfer through the socket's own error and disconnect signals, because the socket exists from the start. I will move this into a connector object that each transfer owns as m_connector, forward-declared in the header. It calls back once with either a connected socket or nothing. When it gives nothing, the transfer finishes. When it gives a socket, the transfer takes ownership and only then wires readyRead, disconnected and errorOccurred.

The idle timer still starts at start(), so it covers the connection phase too. The reused m_buffer batch is probably no longer needed once reading changes, but that reading code needs a look. The POST side changes the same way. Tests should run the transfers over TLS as well as plain HTTP, including a large payload.